Several source files each define their own small helper with the same name, `logger()`, and each returns a different log channel ("tunnel", "mcp", "scheduler", "remote"). Because the name is identical everywhere, these helpers can clash when sources are compiled together in one translation unit. A reader also cannot tell from a call site which channel a message goes to. Each file's helper should have a name of its own that says what it logs for. Messages, levels and channels must stay exactly as they are today.

In the tunnel manager source there is a one-line helper, `logger()`, that returns `log::get("tunnel")`. Every log call in the file goes through it: the per-line debug output of cloudflared in `read_output`, the download and "downloaded to" info messages, the start and "tunnel active" messages, the monitor's warning that the process died and its error when a restart fails, and the "tunnel stopped" message. The MCP client, the MCP session, the streamable HTTP transport, the task scheduler and the remote routes each define a helper with the same name but a different channel string.

The problem is the shared name. These helpers are local to their files, probably each in an anonymous namespace. If several of these sources end up in one translation unit, for example through a unity-style build, there would be several `logger()` definitions with the same signature in the same scope, and that fails to compile. Even without that, a bare `logger()` at a call site gives no hint whether it writes to "tunnel" or "mcp". Three files share the "mcp" channel, so the name says even less there.

I will give each helper a name that comes from its file: `tunnel_manager_log` here, and `mcp_client_log`, `session_log`, `http_transport_log`, `task_scheduler_log` and `remote_log` in the others. Every call site in each file changes to use the new name. I considered two other options. One is a single shared helper that takes the channel name. The other is calling `log::get("tunnel")` directly at each call site. Both would mean editing every call anyway, and both would scatter channel strings through the code, where a typo would quietly open a new channel. Renaming keeps each channel string in one place per file and keeps the lookup through `log::get` as it is now. It is also a mechanical change with no effect on behaviour.

Edge cases are few. The channel strings passed to `log::get` stay the same, so any configured levels or sinks per channel keep working. Message texts, format arguments and levels stay the same, including the masking of tokens in the cloudflared debug line and the exit-code fallback of -1 in the monitor warning. The monitor warning spans two lines, so its continuation line sits under the longer call. I will leave it as it is unless the formatter objects. The remote routes helper uses an `auto` return type instead of the explicit `std::shared_ptr<spdlog::logger>`. I will keep that, because only the name matters here.

Other files that define their own `logger()` still need a look. A grep for the old name should show whether any are left. Leaving one would keep the clash possible wherever that file is combined with another that still has the old name. The header or namespace that provides `log::get` is not touched.

As for testing, behaviour does not change, so the main check is that everything builds, ideally with these sources compiled together. I also want to confirm that output from the tunnel manager still appears under the "tunnel" channel, and that the MCP files still log under "mcp". A test that captures log output while a tunnel starts and stops would pin down the channel and the message texts. It would also catch a call site that was missed, because that one would no longer compile.